The grid file dialog (dlgHULPVAR) offers only one fixed filter string. It has no way to pick a file type, to remember which type was used, or to propose a fitting name when the user switches type. Users want each grid format, GeoTIFF included, treated as its own choice. The dialog should keep the last type and propose the matching name. Tests must be able to script all of this.

Today the grid buttons go through Seams::openFile. That seam takes one filter string and returns only a path. So the caller cannot tell the dialog which file type to preselect, cannot learn which type the user ended with, and cannot react when the type changes. Gluing a proposed name onto the start directory, as the code does now, is all it can do. I don't want to widen openFile, because the point file editor uses it too and needs none of this. Instead I'll add a separate seam, openGridFile. It takes a list of filters, the index of the selected type, a proposed name, and a callback proposalFor(int) that returns the name to propose for a newly selected type. It returns a small struct holding the path and the index of the chosen type.

A cancel returns an empty path. The index is checked for range before a filter is selected. The default implementation needs the same F1 help wiring as openFile, so I'll factor that out. restoreDefaults must reset the new seam. Tests should script the seam and pin down the directory, the file type and the proposed name each call receives. They should also check that a cancel is handled.